The access specifiers in the CKnob class declaration are indented by one space. That doesn't match the flush-left style the rest of the codebase probably uses, and it adds noise to formatting checks and diffs. The header should follow the project's formatting convention, and its behaviour must not change.

In the CKnob header, the `public:`, `protected:` and `private:` labels each sit one space in from the class's left margin. The members under them are indented by two spaces. This looks like output from a formatter configured with a -1 access-modifier offset, which is probably not the setting the project now expects. The fix is a pure whitespace change: move all three labels flush with the `class` keyword. Member declarations, default values such as `rangeAngle = 270.f` and `linearRange = 200`, and comments stay exactly as they are.

I considered changing the formatter configuration or reformatting the whole file. Only the labels are off in this header, so touching just them keeps the change minimal and reviewable. Other headers derived from CControl may carry the same indentation and still need a look. Nothing here affects compilation or layout, so no test is needed. A formatter check in CI, if one exists, is the only thing that should register the change.